Several declarations and calls in this file are wrapped at a narrower width than the project's formatter now uses, so the file no longer matches that style. Reformat it to the wider line limit the rest of the codebase follows, with no change in behaviour.

The `std::search` call in `findFrom` breaks right after the `=`, and the `textBetween` definition spreads its parameters over two lines. Both fit on one line under the wider column limit used elsewhere, and the header declaring `textBetween` and the regex, JSON and file-name code are being rewrapped the same way. Nothing here is a logic problem. It is purely layout, so the fix is to let each line run to the new width rather than hand-tune breaks that the formatter would undo.

I must not touch any tokens. `sameAsciiCaseless`, the `from > text.size()` guard, the npos returns and the default arguments on the declaration stay exactly as they are. The existing `textBetween` tests already pin the behaviour. They should pass unchanged, and a clean formatter check on the file confirms the layout.